Headless runs have no way to drive a joystick. Without a physical pad, tests cannot exercise the winmm joystick path, so button, hat and axis handling goes unchecked. Scripts should be able to plug in a pad, set its buttons, hat and axes, and unplug it again.

Today the host's joystick layer opens devices through SDL and answers joyGetDevCapsW and joyGetPosEx from them, so it only reports what real hardware supplies. I want a scripted pad declared next to those functions. It is an SDL virtual joystick with kJoyAxes axes, 24 buttons and one hat, so it appears as the next winmm joystick. I prefer this to faking results inside joyGetPosEx because the pad then goes through the same enumeration and translation code as a real one. Attaching a second time keeps the first pad and returns TRUE. Attach returns FALSE if SDL cannot start or cannot create the virtual device.

The setters return FALSE when no pad is attached or when a value is out of range. Buttons run from 0 to 23. The hat takes -1 for centred, or a multiple of 4500 below 36000, which maps to the eight SDL hat directions. Axes take -32768 to 32767. Detach closes the joystick and finds the device again by instance ID, since its index can shift. Every call takes g_mutex.

Tests should check each rejected value, that a repeated attach returns TRUE, that a set hat angle reads back through joyGetPosEx, and that detach followed by attach works. Whether ResetPadsForTesting should also detach the pad still needs a look.